The linter reports ASCII, smart-punctuation, semantic-line-break and citation findings everywhere in a document, including regions that aren't prose under the project's conventions. Findings should respect project-configured conventions: checks should skip text the conventions exclude, citations outside prose should not be flagged, and smart-punctuation fixes should use the replacement the conventions call for. This avoids noisy false positives and wrong suggested fixes.

Right now collect_findings takes only the text, the bib keys and an optional LabelScope. It calls lint::ascii_lints(text) and lint::sembr_lints(text) with no notion of project conventions. It walks every cite::citations(text) result no matter where the citation sits. For smart punctuation the replacement always comes from lint::ascii_replacement on the decoded code point, so the suggested fix can't vary by convention. I'll add a const lint::Conventions& parameter and pass it into both lint passes. I'm assuming those passes gain matching overloads or signatures, which needs a look. For smart punctuation I'll prefer a replacement the lint itself supplies in f.replacement when it is non-empty. Otherwise I fall back to the existing ascii_replacement lookup, so behaviour is unchanged when conventions supply nothing.

For citations I'll build a lint::ProseCursor from the conventions and skip any citation whose r.start it rejects. I'm probably relying on the cursor being fed increasing offsets, since citations come back in order. I'm doing it this way, rather than filtering after the fact, so the decision is shared with the other lints. Every caller of collect_findings must now pass conventions. Tests should pin down three things: a citation inside excluded text yields no finding, a convention-supplied replacement wins over the ASCII default, and the default still applies when none is supplied.